When a pack fills up during backup, every worker stalls: the full pack is finished and hashed while the shared pipeline lock is held. Each new pack's buffer also grows from empty by repeated reallocation. Backups with many workers should keep packing chunks while a full pack is hashed and stored, and should not pay for growing and freeing a large buffer for every pack.

Right now `ChunkPipeline::process` adds the frame to `pack_` under `mutex_`, and when `pack_.size()` reaches `packTargetSize` it calls `pack_.finish()` inside that same lock. `finish` encodes the index, appends it and runs blake3 over the whole pack, so every other worker waits on a hash of a full pack. My plan is to swap `pack_` for a fresh builder under the lock with `std::exchange` and call `finish()` on the old builder afterwards, outside the lock. I'll give `PackBuilder` a constructor that takes the expected size, so `add` can reserve that plus 1 MiB on the first chunk, because the last chunk may go past the target. `finish` also reserves room for the index and its 8-byte length before appending them.

To avoid allocating that buffer for every pack, `storePack` hands the stored pack's bytes back into `spareBuffers_` under `mutex_`, keeping at most `workerCount_` of them. `process` passes one to the fresh builder through `adoptBuffer`, which ignores it unless the builder has no entries and clears it first. A failed store returns early and doesn't recycle its buffer, which is fine. I still need to check lock ordering, since `storePack` now takes `mutex_` while probably holding `storeMutex_`. Tests should check that pack bytes and digests come out the same across many packs, including ones built in reused buffers.